The main-window tests can only start the program against a simulated exchange reached through a real serial port or pseudo-terminal, with real waits. They should be able to run the main window against an exchange held in memory, behind a named port, on a test clock. That makes start-up and port-reopening cases fast and deterministic, and lets a test switch which port leads to the exchange.

Today the shared test header only offers a main-window helper that takes a directory. The window is built there with its default constructor, so the window opens whatever serial port its settings name, and tests must start a real exchange behind that port. The options tests open COM32 or a second exchange on COM2 this way. Each case then pays for a terminal and real timeouts, and renaming or silencing the port means starting and stopping whole exchanges.

I'll give the window helper an optional link factory, defaulting to empty so that serial use is kept. It passes that factory to the window's constructor along with the window start mode. Next to it goes a small holder that owns a test clock and an in-memory device found by name on a given exchange. It can produce a factory that builds links over that device. The device needs a rename so that tests can make "COM1" lead nowhere. Ownership is delicate: the exchange must outlive the device, and the link must be dropped before the exchange. Fixtures therefore have to tear down in order: form, then port, then exchange. Tests should check that the identified exchange shows up in the status bar and that Options reopens the port under the new name.